A comment card placed on a cross section's shape line, or on any line of a cross section past the second, is currently dropped when a pile is read from a deck. It should be kept under that cross section's group, as the pre-processor displays it, so round-tripping a deck does not lose the user's comments.

Today the deck reader keeps a comment card with its owner only in certain places: the header card, a cross section's first or second line, the pile line after cross sections, and lines tied to elastic segments. Comments that fall elsewhere among the groups are discarded. The test comment says this outright. A cross section can have more lines than two, such as the shape line. The pre-processor shows a comment there with that section's group. Dropping it means our reading differs from what the user sees. The fix is to attach a comment on any line of a cross section to that section's group. I don't want to add one more special case for the third line.

In CommentCardsAreKeptUnderTheirOwner, the cross-section case gets a "shape line" comment expected under pile_segment_base + 1. It should sit between "second line" and " of segment 2". That checks it goes to the same segment, not the next one. The doc comment above the test has to drop its "not kept" sentence. The reader's handling of cross-section lines probably needs a look, to confirm that comments on a section's later lines now land with that section.